Two gaps remain in updating the filter database. First, if an installation is killed partway through replacing the files and the program is started before the installer runs again, the program reads a half-replaced filter folder. Instead, the program's start should finish the interrupted installation before it reads the database. Second, an installer that the maker once signed can be started by hand in a folder whose database is the same or newer, and it installs anyway. It should refuse, change nothing, and write the reason in its log. The end-to-end test must also follow the new published signature file.

The end-to-end test in this file plays the whole path. The maker publishes, a fake server serves the published files, and a user's start picks up the new database. Today it serves the signature at "/zamiatek/zmk_update.sig" beside the installer. Publishing now writes a signed release named "update.sig", and the panel fetches it from the release path next to the information file. So the test has to serve published("update.sig") at "/zamiatek/download/update.sig". If it doesn't, the check finds no signed release and the journey test stops before installing anything. The rest of that test, the masks file ending with "*.nowy-filtr" and the ignored types, stays as it is.

The first new behaviour is recovery at start. The installer swaps files through a staging folder with "new" and "old" copies and a journal. A process killed between steps leaves that folder behind, and the filter folder is in a mixed state until something completes the journal. Waiting for the next zmk_update run is not enough, because zamiatek may start first and load whatever is on disk. So FormCreate has to finish a forward journal before it reads the database. I'd rather finish forward than roll back here, because the journal says "forward" and the new files are complete in "new". Rolling back would throw away an installation that was only one rename short of done.

To pin that down, I build the state by hand instead of trying to kill a real installer at the right moment. I copy the test Filtry into program/Filtry and create "zmk_update.staging-1" with "old" and "new" copies of sygn.dll, where the new one has mode=A2. I write the journal "zmk_update journal 1\nforward\nreplace sygn.dll\n". Then I construct a TSearchForm on the real-files platform and call FormCreate. The test expects Sygnatura_WersjaMODE to be "A2", which proves the swap finished before the read. It also expects the staging folder to be gone, so a finished journal isn't replayed on every start. FormDestroy closes it cleanly.

The second behaviour lives in the installer itself. It takes the version it carries and compares it with the one already installed. If it is not newer, it exits with 1, logs "nie jest nowsza od zainstalowanej", and touches nothing. Equality matters as much as older. Reinstalling the same version has no benefit, and it still runs a swap that could be interrupted. So I run one installer, packed with --pack from the A1 test data, against two folders, one at A1 and one at A2. SCOPED_TRACE names each case.

"Touches nothing" has to be checked over the whole tree, not just sygn.dll. I'll add a small snapshot helper that maps every relative path below the folder to its bytes, or "<folder>" for directories. That needs <map>. I compare the before and after maps once zmk_update.log is erased from the after map. A leftover staging folder, a deleted file or a rewritten one would all show up in that comparison. The installer works in its current directory, so I start it through bash with a cd into the folder and exec, and take the exit code from runAndWait.

In other files, the update panel now downloads both the information and the release, and reads the signed release on the downloader's thread. Its unit tests serve a release per case. I still need to check that the installer writes its log even when it refuses. Otherwise the log assertion fails for the wrong reason.